On Windows, TcpStream::Connect and TcpListener::Listen each carry their own copy of the same preamble: they check that Winsock started, fill in lookup hints, call getaddrinfo, format the failure message and take ownership of the result. The copies differ only in the passive-listen flag, and they can easily drift apart in behaviour or error text. The POSIX side has the same duplication. I want one shared lookup path per platform so that connecting and listening always resolve hosts, and report failures, in exactly the same way. Callers should see no change in results or messages.

Today both Connect and Listen begin by checking WinsockStarted() and setting error to "Winsock did not start" if that check fails. They then zero an addrinfo hints struct and ask for AF_UNSPEC and SOCK_STREAM with AI_NUMERICSERV. Listen also sets AI_PASSIVE. Each converts the port to a service string and calls getaddrinfo. On failure it builds "<host>: no such address (error N)" from WSAGetLastError(). Otherwise it wraps the list in a unique_ptr with freeaddrinfo as the deleter, and then uses only the first entry to create the socket. Apart from the passive flag, the two copies are the same from the start check through to taking ownership.

I'll pull that block into a file-local function in the anonymous namespace, next to Clamped. It takes host, port, a passive flag and the error string, and returns an owning pointer. An empty pointer means failure, with error already set. The callers then only test for null and take .get(). I'm folding the Winsock check into the helper as well, not leaving it in each caller. It is the first thing both callers do, and it is part of the same "can I get addresses at all" question. The flags become AI_NUMERICSERV, plus AI_PASSIVE when passive is true. That keeps exactly the old flag sets for each caller. The message texts carry over unchanged, so users see the same errors.

For the owning type, I'm declaring an alias whose deleter is a pointer to a WSAAPI function. freeaddrinfo is declared with the Winsock calling convention. On 32-bit builds that probably differs from the default, so a plain void(*)(addrinfo*) may not accept it. Spelling WSAAPI into the alias makes the deleter type match the real declaration. On the failure path I reset found to nullptr before wrapping it. I don't want to depend on getaddrinfo leaving the out-parameter untouched, and a null unique_ptr never calls its deleter, so nothing is freed twice. The Winsock-failure branch likewise returns a null pointer paired with freeaddrinfo.

The socket creation, the connect and bind/listen handling, and their error messages stay where they are. I'm not changing the "first address only" behaviour here. That is a separate question, and mixing it in would hide this refactor's intent. The POSIX implementation gets its own matching helper, with its own gai_strerror-based message and no Winsock check. Its Connect and Listen switch to the same null-test-then-get pattern, so both platforms have the same shape. Any other caller that might want the lookup still needs a look, though probably nothing else in these files does it.

Tests should pin down that an unresolvable host makes Connect return null with an error that starts with the host name and says "no such address". They should also check that Listen on a local address with a numeric port still succeeds, though that does not prove the passive flag is still applied, since getaddrinfo ignores it when a host is given. Finally, a round trip should work: Listen, then Connect to the listener's port, on each platform.